When a level save stops partway, after the new script is renamed into place but before the old mesh file is removed, a whole own mesh file ("level mesh a/b/c.wtf") is left that the script no longer loads. The next save treats it as possibly the only copy of a mesh and keeps it. After a few such stops all three own names are taken, and every later save fails with "no own mesh file name is free". The next save should clean up what stopped saves left, however often that happened. A file the user put under an own name must still be kept.

Today qvx7_SaveLevel chooses a free own mesh name, writes the new mesh file and the script, and only then calls qvx7_RemoveReplacedLevelMeshFiles to unlink the mesh files the old script loaded. qvx7_ChooseLevelMeshFile refuses any own name that exists but that the script does not load. Its comment names a stopped save's file as one reason: such a file may be the only whole copy of a mesh. Because of that, a save interrupted after the script's rename leaves an unloaded file the next save must step around. Two of those, beside the file the script loads, and the level can no longer be saved.

The save cannot tell such a leftover from a file it must keep, such as one read in part or one the user placed there. So I want the save to leave evidence. The file comment says the save marks its own mesh files until it is done, and plat_RemoveLeftoverSaves already deletes names of the form path plus ".saving-" plus six characters. A hard link under the fixed tail "marked" fits that pattern, so cleanup that already runs also clears the marks. Comparing device and inode in plat_MarkedAsInSave means a file the user later put under that name does not count as marked, even if an old mark survives. Simply removing every unloaded own file is not an option. AnOwnMeshFileReadInPartIsKept requires such a file to stay, and its comment now says "no save marked as its own".

The order matters. I mark the replaced files before writing. I mark the new mesh right after its Commit, because until the script commits nothing loads it. After success, the save unlinks the replaced files and clears the marks. At the start of every save, qvx7_RemoveStoppedSaveMeshFiles removes marked files the current script does not load, but it skips files that did not read whole. A stale mark is removed before linking. If writing fails after the mesh commit, the new marked mesh is removed straight away so it does not sit there unloaded.

The test has to reproduce a real stop. I hook fsync. When the level folder is synced for the second time in a save, I copy the folder aside. I take that sync to be the one right after the script's rename, and asserting gFolderSyncs equals 2 after each save pins that. Then I restore the copy, as if the save had stopped there. I do this four times, one more than there are own names, and add a triangle each time so every save writes a new mesh.

A final, uninterrupted save must leave only the loaded mesh file and "load script.lua". It must not fail for lack of a free name, and the loaded mesh must hold the expected text.